Over the ALSA sequencer, a bank or system-data receive fails as "input lost" the first time the kernel drops events from a burst the reader could not keep up with. The user then has to start the receive again by hand. Instead, such a receive should ask the unit again, up to three attempts in all, and report each new attempt as progress. It must not ask while the broken dump is still arriving, and a stop request must still end it. The input pool should also be the largest the kernel will actually grant, not one fixed request.

Today `ReceiveSession::Receive` builds one `ReceiveRun` and returns whatever it produces. When the sequencer reports `-ENOSPC` partway through a dump, the outcome is `InputLost` and the whole receive fails. On the opening side, the fake `SetInputPool` records the size asked and returns `grantedPool` no matter what was asked. Nothing pins down what happens when the kernel refuses a pool or grants a smaller one than requested.

The loss is a property of the transport, not of the unit. The kernel's sequencer drops events when the client's input pool fills faster than we read it. Two things follow. First, the pool should be as large as the kernel allows. Second, a lost dump is worth asking for again. I cap the number of tries with a constant, `kReceiveAttempts = 3`, so a machine that always overflows still ends in `InputLost` instead of looping.

The obvious retry is to loop around `run.Run()` and re-send the request at once. That is wrong. When the loss is read, the unit is still sending the rest of the broken dump, and that tail would run into the new dump. Its presets belong to the same bank, so they could look valid. So before asking again I drain the port: `LetTheDumpRunOut` drops whatever comes until no byte of a dump message has arrived for `options.silence`. Bytes that are not part of the dump do not extend the wait. The drain returns early in three cases: the port goes away, a stop is requested through `WaitStopOf(hooks)`, or more than `maxBytes` arrive, which means the stream looks endless.

There are edge cases. If the loss hits while the model answer is awaited, no dump was requested, so nothing flows and the request can go out again without draining. Attempts are shared across both kinds of loss, so a lost answer followed by a lost dump uses attempts 2 and 3. A cancel during the drain must end the receive as `Cancelled` without sending another request. On the third loss the outcome keeps `InputLost` with empty bytes, and `presetsReceived` still counts what did arrive. The `askingAgain` hook gets the bank, the next attempt number and the total. The UI will need a progress line for it, probably through a new `DeviceFaultTexts` entry.

For the pool, the transport asks for 2000 first. If that is refused or cut short, it asks again at half the size each time, stopping at 250. It keeps the largest size actually granted, or 0 if every ask is refused. The port needs to expose the size it ended up with, probably as an `InputPool()` accessor, so the test can read it.

The fake has to change to support these tests. `SetInputPool` now returns the smaller of the size asked and `grantedPool`, refuses anything above `poolRefusedAbove` with `-ENOMEM`, and logs every size asked. An `inFlight` queue models the tail still on its way: `Wait` moves one step into the input whenever the reader waits on an empty input. A `lossesRead` counter lets a test trigger its stop exactly once a loss has been read.

The tests should pin down the following. The pool cases check the exact sequence of sizes asked and the final pool size. The retry table checks the number of bank requests, the attempt numbers reported, and the result. After a successful retry, `inFlight` must be empty, which proves the tail was drained before the next request rather than mixed into it. A separate test stops during the drain and expects `Cancelled`, a single bank request, and part of the tail still in flight.